Stepping the parameter smoothers side by side reloads every smoother's state into vector lanes for each run of frames and stores it back afterwards. A block holds several runs, so this round trip happens many times per block in the audio processor's hot loop. I want the smoothers' states to stay in the lanes across the runs of a block and be written back once at the end. The values each run produces, and the states left afterwards, must still equal what stepping each smoother one by one would give. The tests should check this over several runs of varying length.

Right now LinearSmoother::stepRuns takes the smoother pointers and output series, splits them into groups of four, and for each group calls stepFour. stepFour loads currentValue and the other fields into an SSE register, steps m frames, and writes the state back. The processor calls this once per glideRunFrames slice, so every slice pays for a load and a store of every stepping smoother. It also copies the last stepped value back into each Glide afterwards. I want to hold the state across slices, so I'm moving the lane work into a separate object. Its constructor takes up to a fixed maximum number of smoothers, stepRun fills the outputs for the next m frames, and finish writes the states back. Nothing else may touch the smoothers between construction and finish. A spare lane keeps gliding by zero for ever so it cannot spoil a group that glides throughout, and the lane state tracks the frames still to glide as countdown minus one.

In the processor, the per-run copy into Glide::value goes away. The field now means the value at block start, so I need to check that nothing reads it later expecting the last stepped frame. A static_assert ties the glide count to the lane maximum. Constructing and finishing the lanes sit around the slice loop.

The existing test ran stepRuns once per round and compared the outputs and final states with one-by-one stepRun. A single run can't catch state carried wrongly between runs, such as the remaining counter or a smoother that lands mid-block and then has to hold its target. So each round now does a random number of runs, each of random length. After every run the test compares the lane outputs exactly with theirs[i].stepRun. Only after finish does it compare getCurrentValue and the other state, then the further steps. The round count drops from 3000 to 2000 to offset the extra runs per round.